The event database is now written on a separate writer thread, and it commits at its own pace. The plant-hour test and the other server and bus tests query the database right after frames are dispatched, so they can read before the rows are stored. They then fail or pass by chance. The tests should read only what the writer has committed.

Today the plant-hour fixture ticks the console and waits only until the console has counted the received frames. `logged()` queries the month's log table straight away, and the hour test opens `eventDb()` right after `runUntil(at(60, 0))`. With the writer on its own thread, that state can still be in memory, not committed. The minute checks at second 0 are the worst case. The simulated hour runs much faster than the writer commits, so a minute's checks can see the register one commit behind. The server and virtual-bus tests have the same race in their `count()` helpers and in their direct queries.

I would rather wait on the writer's `waitCommitted` with a generous timeout than add sleeps or poll the table. It reports exactly when dispatched work is stored, and the timeout turns a writer that stalls into a clear failure instead of a hang. In the per-tick path I wait only when the clock's second is 0, so the rest of the hour keeps its speed. In query helpers I use EXPECT, because they return values. Before the final assertions I use ASSERT. The tests should pin down that every read follows a confirmed commit.